Several parts of the project split text into lines, and each does it its own way. The INI reader has its own fast scanner for CR and LF, the general line splitter walks byte by byte, and board files use a splitter of their own. They should all cut text the same way at LF, CR and CRLF, and all get the faster scan, because project files can run to millions of short lines. One shared way of finding line ends is wanted, with its tests kept alongside it.

The INI document code has two local helpers. `LineEnd` finds the first CR or LF from a position. On little-endian machines it loads eight bytes at a time and uses a zero-byte test on the word XORed with repeated '\r' and '\n'. The lowest set high bit, found with `countr_zero`, gives the exact byte. It then finishes with a plain byte loop. `AfterLineBreak` steps over an optional CR and then an optional LF, so CRLF counts as one break while a lone CR or a lone LF each end a line. The callback-based line walker below them depends on both. Meanwhile `SplitLines` has its own byte loop, and the board reader calls `BoardLines`. That is three copies of the same rule.

I'll move line splitting into a core LineBreaks header and have all three callers include it. The INI file drops its copies, along with the `<bit>` and `<cstdint>` includes they needed. Its line walker probably keeps working unchanged on the shared helpers. `SplitLines` becomes a copy of the shared views into a `LineList`, and the board reader switches to `LineViews`. The board-lines test moves with the code and is renamed. One thing still needs a look: `SplitLines` used to stop at the first NUL byte, and I have to confirm the shared splitter keeps that or that the caller still does it.

The tests should pin down every kind of line end: LF, CR, CRLF, text with no final break, and empty text giving no lines. They should also cover a long CR-only text of 20000 lines. Room for the result is probably reserved by counting line feeds, so that text must still come back complete and in order.